The service facades, meaning Game Center, alerts, sharing and analytics, have been moved out of the `platform` namespace into `services`. As a result, the achievement report-chain test no longer compiles. It should build against the new namespace and keep testing the same behaviour.

ReportChainTest's SetUp builds a `platform::GameCenterOptions`, sets its store to a per-test JSON file under the data dir, and constructs a `platform::GameCenter` that the TrackingManager wraps. The fixture also holds a `std::unique_ptr<platform::GameCenter>` member. With GameCenter and its options now living in `services`, which is probably the case given the sibling test files switching over, these three references are the only ones here that break. I rename them to `services::` and leave everything else alone: the store path, the clock lambda, and the sign-in done on a separate loading thread.

I don't want a `using` alias or a compatibility namespace. The sibling fixtures (ServiceTest, TrackingTest, SystemScreensTest) spell out `services::` in full, so this file should do the same. No new test is needed. The existing report-chain tests passing again under the new name is what matters.